Some source lines run past the project's line-length limit: one-line function bodies and long expressions that overrun the width. Reflow them to fit the narrower column limit, as the formatter would, so the code stays readable and format checks pass. Behaviour must not change.

In this file, DefaultName puts its whole body on the same line as its signature. In Arrive, the assignment of device.name (a ternary choosing between the default name with the device id appended and the supplied name) overruns the width. Neither is a logic problem. The cause is formatting only: the column limit is narrower now, and single-line function bodies are no longer kept on one line. I break DefaultName into a normal braced body and wrap the ternary after the equals sign. I do not change expressions or names, and I do not hand-format these lines some other way, because the formatter should keep producing exactly this layout.

Other files need the same treatment. That includes wrapped declarations in the DeviceTable header and the dev API, the host message chains, and the one-line helpers in the service code. No new test is needed. The existing device tests, such as a default name of "<CLASS> Device <n>", should still pass unchanged, and a format check should report nothing.